Each walk that models the tree builder's open-elements stack pays a fixed start-up cost: the table of known element names and their traits is rebuilt from scratch every time, even though it never changes between pages. On top of that, the stack model keeps its positions in full-width integers, so a hostile page with very deep nesting uses twice the memory it needs and drops out of cache. I want this model cheaper to set up and lighter per stack entry, with the same ids, traits and stack behaviour as today, so many pages and deeply nested ones both run faster.

Right now every Interner builds its own map from lowercase name to id, plus a parallel traits vector. The constructor walks KNOWN, then OTHER_TRAITS, then BREAKOUT_NAMES, ORing BREAKOUT into whatever id each breakout name gets, and id() inserts unknown names with traits 0. All of that is repeated for every instance, and the known part is identical every time. OpenElements then stores stack positions as std::size_t, both in the per-name positions_ lists and in specials_.

My plan is to split the known part out into a structure built once, a function-local static reached through a getter, and have the Interner hold a const reference to it. Names the page introduces go into a small per-instance map and get ids that continue after the known ones, so the id space stays dense and positions_, which is resized using names_.size() + 1, keeps working unchanged. traits() returns the known traits for ids inside the known range and 0 otherwise, which matches what unknown names got before. size() becomes the known count plus the count of page names. The public surface (id, traits, size) stays the same, so callers should not need edits, though I still need to check whether anything else constructs or copies an Interner in a way that a reference member would break, since a reference member makes it non-assignable.

I prefer this over simply copying a prebuilt map into each Interner, which would still pay for an allocation-heavy copy of every known name per walk. A lookup that tries the shared map first and then the private one costs one extra hash probe only for unknown names, and those are the minority on most pages. The static is initialised once in a thread-safe way and only read afterwards, and each Interner's own map stays per instance.

There is one subtle detail in the build. The old add() emplaced the name but always pushed traits, so a name listed twice left an orphan slot whose traits nobody could reach. In the shared version I push traits only when the emplace actually inserted, so the first entry's traits win as before, just without wasted ids. Breakout names that are not already known get added with traits 0 and then have BREAKOUT ORed in, which matches what calling id() did in the old constructor. The exact numeric ids of later known names may shift, but they are internal, and only their consistency within one walk matters.

For the stack, uint32_t positions halve the memory of positions_ and specials_. Stack depth is bounded by element count, and pages are far below 4 GiB, so the narrowing casts from stack_.size() are sound. I want a comment saying so. formatting_ is a count, not a position, so it can stay as it is.

Tests should pin down several things. Known names get the same id across separate Interner instances. A name not in the tables gets an id at or above the known count, with traits 0, and the same name returns the same id within a walk. A fresh Interner does not see another instance's page names. Breakout names carry BREAKOUT together with any other traits they have. Finally, the stack model's results on a deeply nested document do not change.